When a fitting program cannot open or lock its run folder, because the folder is missing, is a file, or may be written and searched but not read, it currently carries on without the lock. The run then proceeds unprotected, and a second program started in the same folder could run alongside it. Instead, such a run should end at once with exit status 1 and change nothing in the folder. It should print a run-time error that names the folder by its full path and gives the system's reason, just as a run refused for an already-taken folder is handled.

Today `FolderLock` opens the folder with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that fails, it simply returns with no descriptor, and the program runs on as though it held the lock. The same happens when `flock` fails for any reason other than `EWOULDBLOCK`: the descriptor is closed and the constructor returns quietly. Only a folder already held by another program gets a `RunFailure`, the `kFolderTaken` one. So the one guarantee the lock exists for is dropped silently in exactly the cases where something is odd about the folder.

The fix is to turn every failure to open or lock into a `RunFailure`. Its message reads "Run-time error: cannot lock the folder \"…\": " followed by `strerror` of the saved errno, and its exit status is 1. I have to save errno before calling `close`, because `close` may overwrite it. I also considered two ways to keep going instead of failing. An `O_PATH` descriptor would open a folder that cannot be read, but `flock` takes no lock through one. A lock file inside the folder would change what the folder holds, and the existing test checks that nothing is left behind. Refusing the run is the only honest outcome. I'll add a comment in the constructor explaining why the folder is opened for reading.

The folder should appear by its full name, because a run's folder is often ".", and "cannot lock the folder \".\"" tells the user nothing. I'll make it absolute and lexically normal, drop a trailing empty filename, and fall back to the path as given if `absolute` fails. One edge case is a folder reached through a symlink. The program's own normalisation does not resolve links, so the test should compare against `fs::canonical(job)`. That holds only if the temporary directory has no links in its path, which I should keep in mind.

For the tests I'll use a parameterised suite over two folders: a missing one ("No such file or directory") and a plain file ("Not a directory"). Each asserts the exact `what()` text and `exit_status()` of 1, and the name generator gives readable case names. The harder case is a folder with mode 0300, which can be written and searched but not read. That is the case where a run without the lock could really meet a second program, so I want to run the real `ZMT_EXP` there, built from the exponential example with short search parameters.

Permissions do not stop root, so when the test runs as root the child drops to uid/gid 65534. First the parent's folder gets search permission for others and the job folder and its files are chowned to that user. The child checks with `access` that it can still execute the program. It then probes whether `open(".")` succeeds; if it does, the permissions are not stopping this user. The child reports these two situations with distinct exit statuses, 125 and 126, so the test can skip rather than fail. The mode must go back to `owner_all` before any assertion so that clean-up can work.

The test should pin down four things: exit status 1, the console holding exactly the message, nothing in the folder changed, compared through `folder_state`, and no hang. Standard output and standard error both go to one file outside the job folder. A long path may wrap, so the expected text is built with `core::free_form_records` rather than written as a single line. I still need to check that the program's top level turns this `RunFailure` into a console record and exit status 1, the way it already does for a taken folder.